The CLI tests for the main binary keep their own shell-quoting helper, so a new end-to-end test of the range tool would have to copy it. The helpers for running binaries should be shared by every CLI test file, with no duplicates.

In RunningOutOfMemoryPrintsNothing I build a shell command that sets `ulimit -v` for every even size from 8 to 28 megabytes. It then runs ZAVODUZAD_BINARY on the input path with "2000 ," and sends stdout and stderr to files under dir_, quoting the binary, the path and both files with an unqualified ShellQuote. The new range-shapes test needs the same way of running a binary and capturing its output. It already uses RunResult, BinaryTest, Run and ReadFile from the zavoduzad_test namespace, so the quoting helper belongs there too and not in a second private copy.

Once ShellQuote lives in zavoduzad_test, I qualify the calls here explicitly instead of adding a using-declaration, which keeps its origin obvious. The command string must stay the same. I still need to check whether this file keeps a local ShellQuote that should be deleted, and whether its ReadFile calls now clash with the shared one. Running the existing memory test unchanged will show whether the quoting still works.